When a new scale file is loaded in the tuning panel, any keyboard mapping the user already loaded is thrown away, and the scale falls back to the standard mapping. A mapping is a separate choice: it sets which keys play and the reference pitch. So a new scale should keep the current mapping whenever it fits that scale. If the mapping names degrees the new scale lacks, the scale should play on the standard mapping, and the warning strip should say why.

Right now `TuningPanel::load` handles a scale by reading it with `ScalaFile::sourceFrom` and handing the result straight to `processor.loadTuning`. The source it reads carries no mapping, so the processor ends up on the standard mapping. The current `.kbm` is lost every time, and the panel's test even says so: a new scale starts on the standard mapping again. That hurts anyone who set a reference pitch like 432 Hz and then tries several scales.

I'll pull this into a helper that takes the scale source plus an out-parameter for a note. If the current tuning has a mapping, I copy the source, set `mappingText` and `mappingFileName` from the current tuning, and let `processor.loadTuning` decide whether it fits. That keeps the fit rules in one place instead of a second check in the panel. If it is refused, I load the plain scale. If that also fails, its error is the real refusal. Otherwise the first error's text, plus "; playing the standard mapping", becomes the note. Back in `load`, the note fills the same `Refusal` strip at the current tuning version but counts as success, so `load` still returns true. With no mapping loaded, nothing changes.

The header needs the new declaration and includes for `ScalaError` and `TuningSource`. The test should cover two cases. First, a degree-free `a432.kbm` stays through a change from 19edo to 5edo, with an empty warning. Second, a seven-degree mapping naming degree 6, loaded over 19edo, gives way when 5edo loads: the details show "standard mapping" and the warning starts with "seven.kbm:" and ends with the fallback note.